When the app exits while a scheduled task is running, that task still shows its last run as "running" after the next start, even though nothing is running it. On startup, before any task is registered, such stale runs should be marked "interrupted". This keeps the status truthful, and a log line should say how many were marked.

The store already has startup recovery for sessions. db_reset_running_sessions resets running sessions through run_reset with a StaleReset. Scheduled tasks have no counterpart, so a last_run_status of 'running' lives on in scheduled_tasks after a restart. I'll add a small store function that runs one UPDATE, setting last_run_status to "interrupted" wherever it is 'running'. The session reset takes a StaleReset parameter. That shape doesn't fit here: there is one fixed target status and no timing or other parameters. So I'll bind the status as a parameter from a header constant, which lets callers and tests share the exact text.

The function returns the changed-row count. An execute error goes back unchanged. It logs only when the count is non-zero, so a clean start stays quiet. The caller has to run this before register_stored_tasks, otherwise a task could start fresh and then have its new "running" status overwritten. Where that call goes still needs a look. A test should seed one running task and one with another status, then check the count, that only the running row changed, and the exact log line.